The server-side load summary for float columns breaks on values near the largest double. A column holding something like 1.5e308 and -1e308 cannot be summarised: the per-value remainder step multiplies every float by 2^32, which overflows float8. The wanted outcome is an exact sum, with correct minimum and maximum, for any finite floats right up to the top of the double range. Non-finite values should still surface through min and max. Fractions of floats from 2^31 up must keep cancelling correctly across partitions, and the summary should not cost more than it needs to.

Today kFloatParts splits each float three ways. A bigint count of 2^-32 covers values below 2^31. A numeric part covers finite values from 2^31 up: below 2^62 it is the integer part plus the fraction in units of 2^-21, written with 21 decimals, and above that it is a multiple of 2^k. The third part is a float8 remainder, x - trunc(x * 2^32) / 2^32, taken over every value with no test, because the comment counts on a float from 2^21 up leaving no remainder. That holds only while x * 2^32 stays finite. Near the largest double the product overflows float8, so the query probably either fails or produces a non-finite remainder, and the whole summary is lost. Non-finite inputs also go into that remainder and make it NaN on purpose.

My fix is to give the remainder its own bounds. Below 2^31 it stays the 2^-32 residue. From 2^31 to 2^62 it becomes x - trunc(x), the exact fraction, whose partial sums stay below n. From 2^62 up it is 0, since such a float is already an integer. That removes the overflow. It also lets me drop the 21-decimal numeric fraction: the fraction now goes into float8, off by far less than the walk's compensated total. The whole part from 2^31 to below 2^62 becomes a plain bigint sum of trunc(x). The huge values keep their multiple-of-2^k numeric form in a separate column. Non-finite values fail every range test, including NaN's comparisons, so they fall in no part, and min and max still show them.

I could instead keep one numeric column for everything from 2^31 up and only guard the multiply. But I prefer splitting wholes from multiples. Then no float sum carries decimals, and each part is either an integer that bigint sums exactly or a power-of-two multiple. The cost is a CASE on the remainder, which the old comment avoided on purpose. I accept that for correctness.

This shifts the result layout. LoadStatement's decimal branch has to emit four sum columns, "0, sum(exact), 0, 0", so min and max stay aligned. LoadPart reads units, wholes and multiples through ReadLargeSum, takes the remainder at first + 4, and reads min and max at first + 5 and first + 6. I feed them to AddCompensated largest first: the high halves of multiples, wholes and units, then their low halves, then the remainder. Any other reader of these rows, such as the tagged form, probably needs a check for the extra column. The comments on LoadStatement and kFloatParts need rewriting to match.

ReadLargeSum's double-pair division for up to 22 decimals mainly served the 21-decimal float fraction. With that gone, only decimal columns bring digits after the point. I'll route every positive decimal count through the extended-precision division and delete the fma branch. I'll reword its comment so it no longer promises the pair path.

For tests I'll add a case like {1.5e308, -1e308, 3.0}, where the product by 2^32 overflows and the spread between min and max overflows as well. Near must then treat an infinite client value as matching only an equal server value, rather than comparing a difference of infinities. FractionsAbove2To31, including 2^31 + 2^-21, must keep passing, since its fractions now cancel through the float8 remainder instead of numeric. HugeIntegers and HugeCancelling still exercise the 2^62-and-up multiples.